Tests that exercise the GLB reader have no easy way to build a GLB container in memory or to patch JSON text before wrapping it. Test authors need a small helper that produces a well-formed binary glTF, padded the way real writers do, so malformed-input cases can be written quickly.

The shared test header in qh::io::test already has put_u32 and a reader for recorded frames, but nothing that assembles a GLB. Each test would otherwise hand-write the 12-byte header and two chunk headers, and get the padding or total length wrong. I add make_glb, which pads the JSON with spaces and the BIN chunk with zeros to a multiple of 4. It writes the magic, the version, a total of 28 plus the padded payloads (a 12-byte header and two 8-byte chunk headers), then the JSON chunk and the BIN chunk. The version parameter defaults to 2 so a test can feed an unsupported version.

I also add replace_all so a test can take a valid JSON template and mutate fields. The search resumes after the inserted text, so a replacement that contains the pattern doesn't loop forever. Tests should check that the reader accepts a plain make_glb result and rejects a bad version.